This source file includes <emmintrin.h> unconditionally and calls the SSE2 streaming-store intrinsics. Because of that it fails to compile on anything that isn't x86 with SSE2, such as ARM. It should build everywhere. Where SSE2 is available it should keep its non-temporal writes for large aligned outputs. Builders also need a way to force the plain store path on x86, and that path has to write exactly the same values.

Today BlockWriter decides stream_ in its constructor. The flag is true when n is at least kStreamingOutput and out is 16-byte aligned. In that case put() writes full kBlock blocks with _mm_stream_pd over _mm_loadu_pd pairs, and the destructor issues _mm_sfence. Partial blocks and the non-stream case fall back to an element-by-element copy loop. The header include and all three intrinsic uses are unconditional, so any target without SSE2 breaks at the include.

I'll gate everything on one preprocessor switch that is 1 when __SSE2__ is defined and TROVEL_PORTABLE is not. That keeps the include, the sfence and the streaming branch behind the same condition. I'll also fold the switch into the stream_ initializer, so stream_ is simply false on the portable path. That is cleaner than scattering #ifdefs around the member. The fallback copy becomes a memcpy of m doubles. The streaming branch returns early, which removes the else. A partial trailing block still takes the memcpy path even when streaming is on, same as before. A test should check that output is bit-identical with and without TROVEL_PORTABLE, for sizes below and above kStreamingOutput, with aligned and misaligned output pointers, and with a final block shorter than kBlock. The build system probably needs to expose the TROVEL_PORTABLE option, which still needs a look.